When the daemon `mirandol` gets a service option such as `--encrypt` with no value after it, it should not start. It should refuse with exit status 2 and print "mirandol: --encrypt needs a value" followed by the usage text. A half-specified option should never produce a running service.

The test for refusing a missing home folder already checks that `mirandol` creates the folder with mode 0700 and that `mirandol-cli` reports a mistyped home with status 1. It does not check what the daemon does when a service option arrives without its argument. Option parsing for `--encrypt` probably either reads past the end of argv or treats the missing value as empty and carries on. Either way the service could start with a setting nobody chose. I want the parser to detect a trailing value-taking option and stop before it touches any state.

The exit code should be 2, which marks a usage error, and not 1, which the CLI uses for a bad home. The first line of stderr should name the option exactly, with the usage text right after it. The test runs against a fresh directory, `other`, so a refused start is visible apart from the folder-creation behaviour. It asserts the status and checks that stderr begins with the error line followed by "usage: mirandol" (the `rfind(..., 0)` prefix idiom). The same value check should probably cover the other value-taking options too.